Three test files each carry their own copy of the same helpers. One is a recorder for progress-callback codes; this file's copy can also cancel the job on a chosen step. Another is a drive wrapper that makes READ CD fail, either from the n-th read on or for sectors past some point. The copies have drifted apart, including in how they decode the LBA and sector count from a command block. I want one shared version of each helper that every rip test uses, so the tests stay consistent and the next test needs no new copy.

Right now this file defines its own `Codes` struct. It holds a `TRipJob*` and a `cancelAtStep`, records every (code, value) pair, and calls `CancelJob` when the count of `kProgressStep` reaches the chosen step, with 0 meaning never. It also offers `Count` and `StepsAnnounced`. Next to it, `FailingImage` wraps the image transport and returns 2 for every READ CD (opcode 0xBE) from the `failFrom`-th one on, counting from 1. The caller has to map "never fail" to a sentinel of `1 << 30`. The rip-job tests keep a simpler `Codes` with no cancel. The disc-title tests keep a `FailingReads` that fails by sector range instead of by read number. The rip-job tests' `CountingDrive` and the disc-title `FailingReads` each decode the command block by hand, and not the same way: one reads the count from bytes 7–8, the other from bytes 6–8.

The fix is to take the recorder and the failing transport from the shared `testing` helpers. A single `testing::Codes` has to work both default-constructed, as the fixture in the rip-job tests uses it, and with `(job, cancelAt)`, as used here. It must keep `Callback`, `Count` and `StepsAnnounced`, and I need to check that the shared definition really has all of them. For the failing drive, the two copies want different rules: by read number here, by LBA and count in the disc-title test. So I'll make `testing::FailingReads` take a predicate over (nth read, lba, count) instead of writing two classes. Both rules then become one-line lambdas. Putting the command-block decoding behind `testing::CdbLba` and `testing::CdbCount` gives every test the same reading of the fields. The hand-rolled decoding in `CountingDrive` switches to those too.

The edge cases are in the predicate here. `nth` has to keep counting from 1, so `nth >= c.failFrom` matches the old `++reads >= failFrom`. A `failFrom` of 0 now means "never" through `c.failFrom &&`, with no magic large number. The shared transport should count only READ CD commands toward `nth` and pass everything else through to the image, as the old class did. I still need to check that. I also need to check what status it returns on failure. This file's old class returned 2 and the disc-title one returned `kScsiCompleted + 1`. Both tests only need "not completed".

The existing tests are the check. In `AFailedOrCancelledTitleLeavesNothing`, every case should still end with `kProgressFailed` as the last code, give the expected `JobStatus`, and leave no output behind. That covers cancel-at-step, fail-from-read-n and the never-fail case. The disc-title test's `lba + count > 40` rule should still fail inside track 1. The rip-job tests should record the same LBAs and counts through the shared decoders.